When the tool starts, it restores the window position saved in its settings file, and this has three problems. A position far outside every screen, such as one saved on a monitor that is no longer attached or an absurdly large value, is applied as it stands. The window can then open where nobody can see or reach it. If the file has an error on a later line, a position that was read correctly before that line is ignored. Finally, closing the window while a compress run is in progress only waits for the run to finish, which can take a long time. The window should always open visibly on a screen, and closing it should stop a running compress the way Esc does.

Today `applySettings` calls `move(toPixels(settings.left), toPixels(settings.top))` only inside the branch for a file that applied cleanly. The coordinates are not checked against any screen, so a stale or corrupt position places the window off the desktop. `toPixels` divides the twip value by 15 and passes the result to `qRound`. A very large value read from the file does not fit in an int, so I clamp the quotient to ±1e8 before rounding. That range is still far beyond any real screen, and it leaves the actual placement to a later step.

For placement, I build the outer frame the desktop will draw: the inner size plus `AssumedFrameWidth` on both axes, and an extra 23 pixels of height for the title bar. I collect `availableGeometry()` from every `QScreen` and pass both to the screen-fitting helper from the input-rules header. I use the available geometry rather than the full geometry, so a taskbar does not cover the restored window. I move this logic out of the clean-file branch and key it on `settings.positionRead`. That way a position parsed before a failing line still takes effect, and a file that never reached the position keeps the default placement. The settings reader therefore has to set that flag, which I still need to check on its side.

Closing is the other gap. `closeEvent` sets `m_closePending` and ignores the event while `m_busy` is set, and nothing tells a running compress to stop. Now that the run lives on a worker thread and is tracked by `m_running`, I call `stopRun()` in that case. This raises the same cancel flag Esc uses, so the run ends at its next block of data and the pending close completes right after. The constructor also installs the Windows input rules from the same header; I should confirm they are meant to apply to this form from the start.

Tests should cover these cases:
- A huge twip value goes through `toPixels` without overflow.
- A position entirely off every screen ends up inside one of them.
- A file with a valid position followed by a bad line still moves the window.
- A file with no position leaves the window where it was.
- A close request during a compress run sets the cancel flag and closes only once the run reports back.